When the line simulation runs in precision mode or with automatic warm-up, the output never records what the run actually decided: how many replications it used, how many units it measured per replication, or how long the warm-up cut was. In-line centres whose waiting measures rest on almost no events still get a pass/fail verdict, which is misleading. The report should say what the run did and which measures missed the requested precision. It should also mark waiting measures as unjudged when too few units waited.

Today the simulation result carries replicas, calentamiento and sinPrecision, but none of that is printed. In precision mode the number of replications can grow, and with calentamientoAuto the cut is chosen on a pilot, so a reader of the output cannot tell what was simulated. In a line of constant stations fed by Poisson arrivals, each later station faster than the first, the later stations never make anyone wait. Their Pn, Lq and Wq comparisons are still judged against the formula even though no event informs them.

I want a single place that builds the "# " comment lines from a ResultadoLinea. It records replicas, clientes and calentamiento, marked " (auto)" when chosen automatically, and then one line per measure that missed precision or has an unreliable interval. Both the line report and the in-line centre table print these lines first. Putting them behind "# " keeps existing parsers simple, and the CLI test helper that splits output into lines should skip them. ResultadoLinea needs a clientes field, because precision mode may lengthen it. Each CentroLinea should count the measured units that waited and the idle periods over all replications. The table's dentro column then prints "nd" when the formula exists but too few events back the measure, with the minimum taken from the output-analysis constants.

For tests, I need a precision run on a two-station tandem with automatic warm-up. It should end with an empty sinPrecision, half-widths within 2% of the values for media, P90, produccion and WIP, and the mean lead time still near 5. The text produced for that run must start with exactly the replicas, clientes and calentamiento lines, including "(auto)". In the constant-station case the later stations must report zero units that waited, and the first station must report well over a thousand.